The record-store wrapper that forwards calls to an inner store does not pass on the new import-journal operations. Through it, a caller sees no journal, its writes are never journaled, and it cannot restore deleted records, so undoing an import through the wrapper fails.

ForwardingStore wraps an inner RecordStore. It passes each call through, runs the status of CreateExt and the QV_FORWARD-generated calls through Keep, and returns it. The base RecordStore now has three virtuals: Journal, SetJournaledRun and RestoreDeleted. Their defaults return null, do nothing, and return kRsInvalidOperation. The wrapper overrides none of them, so it hides the journal that RecordStoreService provides. It would also silently drop the run setting and refuse every restore.

I will add three plain overrides that delegate to inner_. RestoreDeleted returns a status, so I route it through Keep like the other status-returning calls. Journal and SetJournaledRun return no status, so they need no Keep. I return inner_'s journal pointer as it is. It is probably the service object itself, and it stays null before Initialize. A test should check that Journal() through the wrapper matches the inner store's, that writes made through the wrapper after SetJournaledRun are journaled, and that RestoreDeleted passes through the inner store's status codes.